Menu scripts have no way to save or read settings today, because the system statements only know how to start programs and wait for them. Scripts need to keep settings through the KOVAN object, the way the old host did, so existing menus that store their settings keep working.

Right now the main entry point builds one process::QtPrograms and passes it alone to SystemStatements. So the only thing the statement layer can reach is programs: it can start one and answer GETEXITCODE(). Nothing in the runtime owns a settings store, and the setting statements have no backing object. I am making SystemStatements take a HostSettings reference next to the program port and keep a SettingStatements member beside ProgramStatements. Main then has to create a KovanHostSettings and keep it alive for the whole run. It should sit with `programs`, since the statements hold references to both.

I keep the settings behind the HostSettings interface rather than building KovanHostSettings inside SystemStatements. That way StatementFixture can take an optional HostSettings* and fall back to its own KovanHostSettings when none is given. Every place that constructs SystemStatements has to change, including the end-to-end menu test and the fixture. The end-to-end test should show that a loaded SUB saves a setting and still waits for a program.